The CSV export test is long and hard to follow. Most of it is a hand-written helper that makes Python print fields and rows between control characters and then splits that output back apart. Around it sit a verbose row struct, a descending sort and a large expected table. I want a much shorter test that still checks what matters: a real CSV reader reads the file back exactly, hidden columns and filtered rows stay out, formula-like text is neutralised, and non-ASCII text, numbers, quotes and line breaks survive the round trip.

Today the test fills a `CountingGrid` with ten named rows plus one with empty cells. It filters out goals of 99 and sorts descending by id. It writes `csvText(grid)` to a temp file and calls `readByPython`, which runs `PYTHON3` with a small script. That script writes each field followed by 0x1F and each row followed by 0x1E. The C++ side then rebuilds a table of strings from those bytes and compares it with an eleven-row expected table. It works, but the framing protocol is more code than the behaviour under test. The expected table also has to be read bottom-up, because the sort is descending.

Python can do the formatting for me. If the script just prints `list(csv.reader(...))`, the output is one line of list repr, and I can compare it with a single string literal. Fields become Python string literals, so newlines and carriage returns inside a field appear as `\n` and `\r\n` escapes. The literal I compare against has to escape those backslashes on the C++ side. Because the repr is deterministic for these inputs, I no longer need a parser of my own. That is why I prefer this to keeping a leaner version of the helper.

Repr quoting needs care. A field holding double quotes but no single quote, such as `comma, "quoted"`, is printed in single quotes. The neutralised formula cells start with an apostrophe, like `'=SUM(A1)`, so Python prints them in double quotes. Non-ASCII text such as `Åsa Zoë` stays literal in Python 3's repr. That only holds if stdout is UTF-8, so I set `PYTHONIOENCODING=utf-8` on the command rather than relying on the locale. I also check that `pclose` returns 0, so a failing interpreter shows up as a failure and not just as empty output.

I trim the data to cases that each still pin something down. I merge the comma and embedded-quote cases into one field. I keep a CR/LF line-break field and 1e20 formatted as `1E20`, along with -0.25, 8.93, 0 and 2.5. I keep the four formula-prefix characters `=`, `+`, `-` and `@`, one non-ASCII name, and one row with goals 99 that the `!99` filter must drop. Rows become a `std::tuple` array unpacked with structured bindings. The id comes from `grid.rowNum()` after each `addRow`, which is probably the running count. The empty-cells row gets id 0, and with an ascending sort it lands first. The rest then appear in insertion order, so the expected line reads top to bottom like the source.

The header line must show only the visible columns: `name, full`, `goals` and `rating`. The id column, flagged `s`, and the note column, flagged `h`, must not appear, and neither must the "never written" text. The empty row must come out as three empty fields. The expected string ends with the newline that `print` adds.

Other test files are being shortened in the same spirit, but this file only needs the CSV test itself to change. The `Table` alias and `readByPython` go away, since nothing else here should use them. The temp file is still removed at the end.